The service and characteristic template libraries keep two hand-copied versions of the same bookkeeping. Each holds three lists (all, predefined, user) and its own file helper, and each repeats the same code for adding, looking up by UUID, updating with a rename, removing, saving and rewriting files after load. A fix or behaviour change in one library can quietly miss the other. I want both libraries to share one implementation of this. Behaviour, file names, file contents and the public list accessors must stay exactly as they are today. The test helpers that duplicate the document writer should go too.

Today `Services` and `Characteristics` each own `m_all`, `m_predefined`, `m_user` and a `UserTemplateFiles m_files`. `addService`/`addCharacteristic` write the file unless `alreadySaved`, append to `m_all`, and sort the item into the predefined or user list by `isPredefined()`. The `...ByUuid` lookups scan `m_all`. `update...` writes in place and returns false when the UUID is unchanged, or removes the old file, writes the new one and returns true. Removal takes the item out of `m_all` and `m_user` and deletes its file. `load()` builds a `QList<SerializableObject *>` from the user list to hand to `rewriteReadFiles`. Both destructors `qDeleteAll(m_all)`. Apart from the element type, the shared bookkeeping in the two classes matches line for line.

I'll move the lists and the file helper into one class template, parameterised on the element type, and hold it as `m_store` in both libraries. Its `all`, `predefined` and `user` lists stay public members, so `services()`, `userServices()` and the rest keep handing out the same references and callers don't change. I prefer a template to a common base class over `SerializableObject *`. A base class would force casts in every accessor, and the public accessors must keep returning typed `QList<Service *> &` and `QList<Characteristic *> &`. A template gives typed lists for free, and `rewriteUserFiles` can do the upcast to `SerializableObject *` internally instead of each library building that list by hand.

Ownership needs care. The store has to delete its items when it is destroyed, so both `qDeleteAll` calls go away. In `Services` the destructor still walks `m_store.all` to call `detachProfileFrom` first. That is fine because the destructor body runs before members are destroyed. Removal, though, must not delete. `take` only unlinks the item from the lists, because `removeService` still needs the UUID for `removeFile` and then detaches and deletes the item itself. `Characteristics::removeCharacteristic` only unlinks and removes the file, as it did before. Because the template deletes through a typed pointer, the element type must be complete wherever the store is instantiated. So `services.h` and `characteristics.h` now include `service.h` and `characteristic.h` instead of forward-declaring those classes, and the duplicate includes in the .cpp files can go.

`update` must keep the exact order: write in place when the UUID is unchanged, otherwise remove the old file and then write the new one. The return value must stay as it is, since callers use it to learn that the file moved. File naming moves into the store as well. `removeFileOf(uuid)` has to produce the same `uuid.fileName() + ".xml"` name as before, or old files will be orphaned. `saveServicesUsing` keeps its loop over user services, writing through `m_store.write`, and `isCharacteristicUsed` just reads `m_store.all`.

The tests each carry their own copy of "what the writer makes of a template" (`templateBytes`, `serviceDocument`). Those should switch to one shared `storedDocument` helper, probably the same writer path the store uses, so the expected bytes can't drift from the production writer. The now-unused name-listing helpers can go too.

The tests should pin down the following. The written files are byte-identical to what the library writer produces. A restart still renames misnamed user files and keeps the correct ones. `update` returns false in place and true on a UUID change, and leaves exactly one file under the new name. Removal drops the item from both the all and user lists and deletes its file. Predefined items never end up in the user list.